When the expenses list in the Lancamentos window cannot be read from the database, the window shows an empty register, as if there were no expenses. The user cannot tell a failure from an empty list. Instead it should show a clear message that the list of expenses could not be read.

Today Lancamentos::setupData probably runs the query against gastos and fills the model with whatever comes back. If the query fails, it likely leaves the model empty without telling anyone, so an empty register looks the same as a broken one. The fix is to check the query result in setupData. On failure it raises the project's modal with the exact text "A lista de gastos não pôde ser lida." and does not present an empty table as valid. I prefer the modal path the test harness already captures through RespostaModal over only logging, because the user needs to see the failure.

The test makes the read fail by renaming gastos to fora, restores the table with qScopeGuard so later tests are unaffected, and checks that RespostaModal::vistas() holds exactly that one message. Checking for exactly one message also pins that there is no duplicate popup and no follow-on popup from any other load that setupData performs.